The ledger grid builds every cell of every row up front: filling it appends one row per order and writes each visible column's text, alignment, colours and record id into stored cells. With a large ledger this costs a lot of memory and makes every refill slow, although only a screenful of rows is ever painted. I want the grid able to produce a row's cells only when they are read, from the record that row shows, while keeping sorting, row deletion, column moves, redraws and record lookup working as they do now. Grids that store their cells must keep working unchanged.

Today CUGCtrl keeps every cell in m_store. SetNumberRows resizes it, AppendRow and DeleteRow grow and shrink it, PermuteRows reorders it, and GetNumberRows asks it for the row count. A subclass such as CGridCartera fills the grid by looping over the ledger's orders and writing each visible cell through WriteRowCell. So work and memory scale with rows times columns, even though painting only ever reads the cells on screen. The grid has no way to ask anyone for a cell's contents later.

I'll add an optional row source. When one is set, the grid stops storing row cells and keeps only m_order, one record index per display row. GetNumberRows then reads m_order's size. SetNumberRows grows m_order by filling the new tail with consecutive indices starting at the old length, so a fresh fill shows record r at row r. AppendRow pushes the current size. DeleteRow erases one entry. PermuteRows maps the new order through the old m_order. m_store still holds the column count, so GetNumberCols stays as it is. SetRowSource first drops all rows under the current mode and then clears m_order. Switching between the two modes therefore always starts empty, with no leftovers from the other mode. GetRowRecord gives the record behind a row and 0 when the row is out of range.

I could render a cell fresh on every read. But PeekCell hands out a pointer for painting, and repaints read the same visible cells again and again, so I want a small cache. I'll keep kRenderedRows slots, indexed by row modulo that count. Each slot holds its row number, the cells, and a per-column "rendered" flag, so a cell is formatted only when first read. A direct-mapped table is simpler than an LRU, and the only cost is that two rows a multiple of 256 apart evict each other. That fits the documented limit: a peeked cell stays valid until another row's cell is read or the grid changes. CellAt still needs routing to RenderedCell for non-negative rows when a source is set. Heading rows stay stored.

The cache has to be dropped whenever what a row shows can change. That means changing the column count, changing the row count on demand, deleting a row, moving a column, permuting rows, RedrawAll, and SetRowSource. RedrawRow only needs to clear its own slot, and only if that slot currently holds the row. Cell writes on demand reach just the rendered copy until it is dropped, and I'll document that rather than try to write through to records. The source contract must also allow a record that no longer exists, because the ledger can shrink before the grid is refilled. In that case the cell stays blank.

On the grid side, CGridQBase turns into the source. FillRows either sets the row count or, with stored cells, renders each row into scratch cells and stores them. RenderCell applies the row colours first and then defers to RenderRecordCell when the record is below RecordCount. SortRows can't use PeekCell on demand, since walking every row would thrash the cache and invalidate earlier pointers. Instead it renders just the sort column into m_scratch and copies the texts into owned strings.

Tests should check the following. An on-demand fill of N records reports N rows, and GetRowRecord(r) returns r. After a sort, the records come out in the sorted order. After a delete, the following records shift up. RedrawRow makes the next read re-render that row. A SetCell on an on-demand row is visible until RedrawAll. Setting a null source leaves a grid with stored cells and zero rows. A record past the ledger's end renders blank.